The micro benchmark judges the cost of one log line (file plus standard output) against a fixed "<= 5 us", which says little about whether the logging path is lean on a given machine. Its comparison floor is two bare write(2) calls, one of them to the stdout pipe. That is probably not what the logging thread itself pays once the console side is handed to another thread. I want a floor that matches a minimal line on the logging thread: stamped, formatted, written once to the file and handed over. The log-line figure should then be judged as the logging thread's CPU time relative to that floor.

Today the benchmark file has three cases built on `withLogFile`. `BM_LogLine` runs a real `Logger` through `LogOutput` into a log file in /tmp and a `ConsoleWriter` on a drained pipe. `BM_LogLineToDevNull` is the same line with fd 1 pointed at /dev/null. `BM_TwoWritesOnly` preformats one line with `Logger::formatLine` and, per iteration, writes it to the file and to an `FdWriter` on standard output. The harness reads one number per benchmark name and checks the log line against an absolute 5 µs.

That floor is wrong in two ways. It skips the work a line really costs: reading the clock, converting to local time and formatting with the two doubles. It also includes a pipe write that, going by how the logging thread hands standard output to `ConsoleWriter`, probably does not happen on the logging thread at all. A fixed microsecond target also moves with the machine. So the floor I want is the same line done bare. That means one `clock_gettime`, one `localtime_r` and one `fmt::format_to_n` into a stack buffer, then one write(2) through the file's `LineWriter`, then the cheapest possible hand-off: bumping an atomic and calling `notify_one` for a thread sleeping on it. I'll add a small `Sleeper` for that thread. Its loop waits on the last value it saw until a stop flag is set, and its destructor sets the flag, wakes it once more and joins. A separate `BM_FileWriteOnly` keeps the write(2) alone as a reference point.

I could keep `BM_TwoWritesOnly` and only retarget the comparison, but it would still be measuring the wrong work. The /dev/null variant existed to show the cost of waking the pipe's reader. Once the figure is the logging thread's CPU against a floor that wakes a thread on purpose, that variant answers nothing, so it goes, and with it the `devNull` branch in `DrainedStdout` and the extra parameter of `withLogFile`. `withLogFile` can now hand the body a `LineWriter&` rather than the `LogFile`, since every body only needs the writer. I'll fold `logLines` into `BM_LogLine`'s lambda, because only that one benchmark uses it.

Some details need care. `format_to_n` truncates at the buffer size but reports the full size. Returning `{buf, out.size}` is only sound because this line stays far below 256 bytes; the Cyrillic text is multi-byte UTF-8, but the whole line is still short. The temperature advances each iteration as in `BM_LogLine`, so the formatting work is the same kind in both. Any skip paths in `withLogFile` (file open failure, stdout redirect failure) will leave a benchmark marked as errored rather than timed.

The harness has to change with this. It must read both real and CPU nanoseconds per benchmark name, "<name> <real ns> <CPU ns>", and drop lines that do not yield two numbers, which is how an errored benchmark shows up. `numbersAfter` already parses that kind of text in another bench file. I'll move it into the shared figures helpers so the micro report can use it too. The log-line row becomes "log line, logging thread's CPU" with the target "<= 1.5 x bare line". The hot-path row keeps using real time and its 150 ns bound.

To verify, I'll check that a run prints all of `BM_LogLine`, `BM_BareLine` and `BM_FileWriteOnly`, each with real and CPU times. The parser should accept a well-formed line, ignore an "error" line, and the row should compute the ratio from CPU times. The `Sleeper` thread must exit cleanly when the benchmark ends, and the /tmp log file must be gone afterwards.